The languages file's line splitting is its own private copy of the INI line rule, so it can drift from how the INI reader treats CR and LF. Caption loading also only works from a path on disk. The captions should follow the same line rule as every other INI reader and be loadable from bytes already in memory, so they can be tested without files.

Today scanFile splits the bytes itself: it finds the next LF, takes the part before it as the line, drops that part and the LF, and strips one trailing CR. The INI code is getting a shared iniNextLine that does the same split and also reports the kind of ending. Its header states the rule once for every reader of INI text: a line ends at LF, and one CR before the LF, or at the very end of the file, belongs to the ending. I want scanFile to take only the content from that shared function, so the two readers cannot drift apart. The loop's non-empty guard already meets iniNextLine's precondition that bytes is not empty.

loadLabels today reads the file and parses it in one step. I am splitting out labelsFromText(string_view, language) and declaring it in the header, and loadLabels becomes a thin call to it over readPrefix capped at kMaxLanguagesFileBytes. That keeps the size cap on the file path. Tests should feed bytes with LF, CRLF, a lone CR at the very end, and no final newline, and check that the captions match what loadLabels reads from the same bytes on disk.